On POSIX, every question about the current folder calls getcwd again, both when turning it into the DOS-style "C:\..." form and when checking whether it contains a backslash. Within one operation these calls can give different answers if the working folder changes or becomes unreadable partway through. The current folder should be read once for the span of an operation, so that every question asked during that span gets the same answer.

At present CurrentDirectory calls getcwd into a 4096-byte buffer and returns "C:" plus the text with '/' swapped to '\'. CurrentFolderIsPathText calls getcwd separately and returns true if that call fails or the text has no backslash. So within one operation the folder can be read several times, and the answers can disagree. I want a scoped reading: an object whose constructor reads getcwd once into a static string and points a file-scope pointer at it, and whose destructor clears the pointer. Both callers go through one helper. Outside a reading it calls getcwd directly, as now. Inside one it copies the stored text. A failed read is stored as an empty string and treated as failure, so CurrentFolderIsPathText still answers true in that case, as it does today. I choose a scoped object over caching forever because the folder can legitimately change between operations.

Nesting is not handled: an inner reading would overwrite the static string, and its destructor would clear the pointer for the outer one, so callers should probably not nest these. The Windows and fake platforms also need the type. There it does nothing, because Windows tracks a folder per drive and the fake keeps its folder in state. A test should check that, inside a reading, both questions agree with the single stored value, and that an unreadable folder makes CurrentDirectory fail.